The panel can only send what the fixed form allows. Users want to send the drawn 8 × 8 pattern, or a short text for a seven-segment module, to one chosen IO or to every IO, straight from the menu bar. After such a send, the confirm must not reuse bytes typed by hand earlier, because they are no longer the last ones in the chain.

Terminal keeps the grid's check boxes to itself: grid_box(column, row) is private and used only by its own commands. The new pattern menu needs to read the grid into a pattern and draw a loaded pattern back into it. It also needs Timer1_Timer so the column codes refresh at once. So grid_box moves to the public section, with a comment fixing its numbering: column 1..8 left to right, row 1..8 top to bottom. I prefer this to giving Terminal its own pattern accessors. Pattern code and file handling then stay outside the form, and the form remains a fixed layout.

The other point is the hand-typed bytes. Terminal will hold a panel::HandEntry, which keeps the last two bytes shifted in and hands them out as a word only after two have arrived. A command from the menu or the text dialog shifts other bytes through the chain. So those callers call forget_hand_entry(), and the confirm asks for the bytes again, as it does after the form's own commands. Wiring shifted() into the form's send path and forget() into its own commands still needs a look. A test should check three things: grid_box reports the same boxes that grid_pattern reads, a menu send clears the hand entry, and a single byte typed afterwards does not yet produce a word.